Timeouts in the gesture-handling code are spread across several files. Each file keeps its own timer handle in a private state struct, along with its own callback and its own arm and kill helpers. The confirmation time-out is one of these, held privately by the confirmation code. The goal is for all these timers to be owned and controlled in one place. Then the event handler can reliably kill, check and reset them, and their state can be cleared and inspected together.

Today the confirmation code keeps `conf_timer` in its `state_s`. `start_conf_timer` works out the delay: NO_DELAY_CONF_MS when the delay is zero, otherwise `(delay - 1) * CONF_DELAY_STEP + SHORTEST_CONF_MS`. It then calls `kill_conf_timer` and registers `conf_timeout`. When that fires, it clears the handle, calls `GIT_STATE_begin_conf_zone` and updates the cursor. The other gesture files are moving their timers (render, qp guard, freeze, selection guard, crosshair) behind shared `git::` arm/kill/pending functions. So I drop the private handle, the callback and `kill_conf_timer` here, and hand the computed `ms` to `arm_conf_timer`.

The delay calculation stays in this file, because it depends on the selection's settings. Only the handle and the firing behaviour move. The shared `arm_conf_timer` probably has to remove any pending timer before re-arming, as `kill_conf_timer` did. Its callback has to clear its handle and still begin the conf zone and refresh the cursor. Every former caller of `kill_conf_timer` elsewhere needs checking, to point at the shared kill function. A test should confirm that re-arming replaces the previous timer and that firing still enters the conf zone.